The options-file tests cover a temporary file left behind by an interrupted save in two separate places. One test handles an ordinary leftover. A standalone test handles a read-only leftover. Both check the same promise: a stale temporary file never stops the next save, and nothing is left behind afterwards. I want that promise covered in one place, next to the test that simulates the save being killed halfway. That test should prove both the writable and the read-only case, so the behaviour reads as one guarantee.

At present, ASaveKilledHalfWayLeavesThePreviousFile ends with one check. It writes a stale options.cfg.tmp, saves x=1, y=2, and expects Stored() to hold the new values and TemporaryLeft() to be false. Separately, AReadOnlyLeftoverTemporaryFileDoesNotBlockTheSave writes its own options.cfg, writes a truncated temporary file, marks it 0444 with SetFileModeBits, and then makes the same assertions. The two differ only in the mode and content of the leftover file, so I want to fold the second into the first as a loop over readOnly false and true. Then the standalone test can go. The no-temporary-file check that follows the mode assertion in SaveLeavesAReadOnlyFileAlone is untouched.

Running both passes in the same test needs care. The second pass starts from the file the first pass just saved. If it saved the same values again, a save that silently failed on the read-only leftover would still leave "pos_x=1\r\npos_y=2\r\n" in place, and the check would pass anyway. So the read-only pass saves y=3 and expects "pos_x=1\r\npos_y=3\r\n". Only a real write can produce that content. Each pass rewrites options.cfg.tmp with the same stale content before saving, and only the read-only pass applies mode 0444. Both passes assert that no temporary file remains.

The test should pin down three things for each kind of leftover: the save goes through, the stored content matches the values just saved, and the temporary file is gone. This is probably a test-only reorganisation, but I still need to confirm that the save routine already copes with a read-only leftover, so the merged loop tests existing behaviour rather than hiding a gap.